Writing a contest's reports spends much of its time building the per-log HTML pages. Today each page is assembled as a freshly allocated string, which costs a lot across thousands of logs with about a million QSO lines between them. The per-log page output should stay the same while the writing gets cheaper.

Today `wholeLogPage` returns a new `std::string` for each checked log. The pages are most of what the checker writes, so each call builds a large buffer and then throws it away. The row code already appends in place with `appendQsoRow` and `appendNumber`. I want the page itself to follow the same pattern. It becomes `appendWholeLogPage`, which appends to a `std::string&` that the caller can clear and reuse, so one buffer serves every page of a contest. That is the same shape I am giving `appendQsoRows` and `writeQsosCsv` for qsos.csv. I keep a `void` append instead of a variant that returns a string, because the point is to reuse capacity. Numbers get a stack `Decimal` and `appendDecimal` instead of `std::to_string`.

Since the function now appends, the caller has to clear the buffer between logs, or pages will run together. Every caller of `wholeLogPage` needs to be found and updated to clear and reuse one buffer. A test should check that a page appended after another one, into a cleared buffer, is byte-identical to the old output. It should also check that appending to a non-empty string keeps the existing prefix untouched.